The extension-size calculation (how many atoms a body literal may match under its semi-naive code) and the solved-literal test live privately inside the ordered-body code. The selectivity orderer needs them as well, and today it only gets precomputed copies. Both should come from one shared place so the two cannot drift apart.

At present ORDERED_BODY computes extension sizes in extensionSizeOf. It returns 0xFFFFFFFF for an aggregate, the EDB atom count for an EDB predicate and 1 for a built-in. For other predicates it returns I, Delta or their sum by semi-naive code, capped at 32 bits. It also precomputes a `solved` vector and hands `extension` and `solved` spans to SELECTIVITY_ORDER. The semi-naive code enum sits in the ordered-body header. I am moving the size logic onto PREDICATE_STATE as extensionOf(literal, code), because that struct already owns atomCount and deltaCount. The enum moves into this header so the predicate state can read codes. isSolvedLiteral becomes a free function taking the occurrences span. This way each user computes from the same source instead of copying vectors.

Then ORDERING_INPUT passes semiNaiveCode and occurrences, the solved vector and markSolvedLiterals go away, and extensionSize becomes a one-line forward. Tests should pin the aggregate sentinel and the 32-bit cap on I plus Delta. They should also check that EDB size ignores the code and that built-ins give 1.